The level menu's benchmarks do not yet measure what a player with many saved levels actually sees. When the benchmark is run from the repository's root, the level files it writes may not be found in the save folder. The "Select level" listing never asks for the next page. The "Manage playlists" search field is never made active. The options page is never tried with oversized key labels from options.ini. I want each menu page timed as a player meets it: with 5,000 and 20,000 level files, and with default and 1 MB labels. The target is every page at full frame rate, a frame well under 16 ms.

Today the benchmark file times a few things. There is the level search and the bare folder search over 10 to 20,000 files, and the search while typing. BM_LevelListFolderChanged runs the listing after the folder changes, and BM_LevelList calls update_level_list on the menu over and over. BM_MenuFrame opens the menu by setting play, menuPhase and menu, then steps twelve times while the controller activates obj_level_menu. It sets the menu's page, steps once, and then times steps for pages 0, 1, 2, 4 and 10 with 20,000 files. These numbers look complete, but several of them do not measure the case they are named for.

The deepest cause is the working folder. The runner maps a file of the game's folder to the save folder by its path under the current folder, but only when the game's folder lies below the current one. A program started from the repository's root would therefore look for its level files under build/release/bench in the save folder. That means the listings and frames may be running over a folder without the files Begin wrote. I will make the program's own folder current before every start, in Begin and wherever a game is started directly. The helper for that belongs with the other shared benchmark code, so this file will include that header instead of Game_Harness.h. The activate builtin probably comes from there as well, so I can drop the local g_activate, though that needs a check.

The other gaps are in setup. BM_LevelList never sets selectPage, so it does not run the listing that "Select level"'s next-page button triggers. I will replace it with a benchmark that sets selectPage to 1 before each update_level_list call. The comment on BM_MenuFrame says page 2 has its search field active, but nothing sets field_to_write. Without that, the per-step search that makes "Manage playlists" expensive probably never runs, so the new frame benchmark for that page will set it to "search".

I am splitting BM_MenuFrame into focused benchmarks rather than adding more arguments to its ArgsProduct. Each page needs different preparation: a next-page listing first, an active field, or a different options.ini. One generic loop would hide that preparation. Two small helpers will keep the opening logic in one place. One does a menu step with the controller activating the menu. The other opens the menu, slides it in over eleven steps and sets the page. "Select level", its next page and "Manage playlists" run at 5,000 and 20,000 files. "Select playlist" and "Save" run at 20,000. All are reported in milliseconds, because the goal is a frame well under 16 ms.

The options page draws the six key labels stored in options.ini. A label of 1 MB is an edge case a user could produce, and it shows up only as a slow frame. I will use the game's prepare hook to write the data/Warpline/options.ini file into the save folder before start. It holds a [controls] section with up_label, down_label, left_label, right_label, use_label and play_label. Each label is filled with the argument's number of bytes, 1 or 1 << 20, and lines end in CRLF. Since this benchmark builds its game without Begin, it must enter the program folder and handle the missing X display itself.

The numbers to watch are the listing after a next-page click and the frames of every page, each against the 16 ms budget. The run should also confirm that the files are really seen. Comparing the 5,000 and 20,000 results should show the cost growing with the file count, not staying flat as it would over an empty folder.